When a scan goes to the OCR destination and the output is a PDF, the PDF comes out without a text layer unless the job's OCR-text setting is also on. It should be searchable whenever OCR is the destination. The output step should also take the application to open from the job's resolved options, the same place it reads its other settings.

Today CSaveType decides between SavePDF and the searchable-PDF paths only from the job's bOCRText. OpenWithApplication reads szApplication from the raw ButtonCfg as well, while format already comes from m_context.options. That is why a PDF sent to kDestOcr ends up with no text layer. I want MakeJobOptions to be the one place that turns the stored job into what the output step reads. It will set ocrText to true when bOCRText is nonzero or when m_nScanTo is kDestOcr, and it will copy the application path across. The save code then reads only the options. The other route would be to add the kDestOcr check inside ConvertByFileFormat, but that keeps the raw job and the options mixed together in the output step.

The test should cover folder with the flag off (false), folder with it on (true), OCR with the flag off (true), and PDF with it on (true). It should also check that the application path comes through unchanged. The save code that reads these options changes at the same time.